When the plan command writes its CSV, the result does not match the CSV that list writes. It always uses a comma. Off Windows, a plan saved to a file gets no UTF-8 byte-order mark. A German Excel then opens the file wrongly or garbles the letters. The plan's CSV should carry the same separator and mark as list's.

RunPlan builds the CSV by calling FormatCsvRows with just a byteOrderMark bool. On Windows that bool is true when an output path is set or stdout is not the wide console. Everywhere else it is false, and no separator choice reaches the formatter, so the output is always comma-separated. List and scan now format through a CsvForm that carries both the separator and the mark. Their separator defaults to DefaultCsvSeparator(), and an output file always gets the mark. FormatCsvRows probably takes that form now as well. I build a CsvForm here with the separator from DefaultCsvSeparator(). The mark is set whenever outputPath is non-empty, on every platform. On Windows it is also set when stdout is not the wide console.

ReadPlan now records which separator it read, so a plan written with ';' should read back cleanly, but that still needs a check. Tests should pin down three things. A plan written to a file off Windows starts with the mark. Plan output to stdout off Windows has no mark. Plan output uses the default separator and survives a round trip through ReadPlan when that separator is ';'.